The benchmarks time the full-path hit (a read addressed as "<layer>\<section>\...") and the layered hit as separate runs. On a shared or busy machine each run sees a different background load, so comparing their numbers is unreliable. I want a single benchmark that measures both kinds of read under the same conditions and reports each one's cost per read and the ratio between them. That would let us judge honestly how the full-path lookup compares with the layered one at each data size.

Today BM_LayeredHit and its sibling benchmarks each time one kind of read on its own, over the data that TheData().Use(n) prepares for sizes 1000, 10000 and 100000. A full-path read goes through d.nestedTexts and a layered read through d.plainTexts, both by way of Config_GetIntVal. Because they run at different moments, any drift in machine load lands on one and not the other. The ratio between them is the figure I care about, especially now that path hashing is being reworked to hash the whole folded path in one go and FoldedHash is becoming inline.

So I interleave the two. Each iteration runs a batch of 512 full-path reads, then 512 layered reads. I time each batch with Clock::now() and add the durations to two separate sums. Batching keeps the clock calls cheap next to the work they measure, and alternating in small batches means both kinds see the same load. I keep separate cursors i and j that wrap at each table's size(), because the two tables may differ in length. Every result goes through DoNotOptimize.

At the end I divide by iterations × kBatch and report full_ns and layered_ns per read, plus x_layered, the full-path total over the layered total. I use Seconds() so the units match the other benchmarks. The framework's own time covers both batches together, so the counters are the numbers to read. Repetitions(5) with aggregates only keeps the output in line with BM_LayeredHit. There is no correctness test here; the benchmark only needs both reads to be hits.